The study-file reading benchmark has its own hand-copied version of the shared ours-versus-peer timing loop. It needs that copy because it has to destroy the studies it reads, untimed, before the peer runs. That copy will drift from the shared helper. The benchmark should go through the shared helper and keep the same behaviour.

Today RunAgainstPeer times `ours`, calls malloc_trim(0) when the heap mode is Cold, and then times `peer`. Nothing can run between the two timings. BM_ReadStudyFiles needs to reset its kept ReadStudy after our read and before the heap is trimmed and handed to the peer. So it copies the whole loop, including the Clock, the totals, SetIterationTime and the ours_ms, peer_ms and ratio counters. I want the helper to offer that gap instead. I'll add a trailing AfterOurs parameter with a do-nothing lambda as its default. It runs after t1 and before the Cold trim, so it stays untimed and the trim still sees the freed memory.

Putting the cleanup at the end of `ours` would put destruction inside our timing. Putting it at the start of `peer` would charge it to the peer and put it after the trim. The defaulted template argument leaves existing callers unchanged. BM_ReadStudyFiles then drops its loop and its chrono include, and passes its Heap from HeapOf(state). A check should confirm its counters look as before, and that Cold still trims after the reset.